When the realistic model is on, the analysis window adds a note line under the results. That extra line costs the page its fit on a laptop-sized screen, so the page no longer fits without scrolling. The note should still say which figures the page shows, but it should not make the page taller.

Today buildRealisticResults creates m_realisticNote as a child of ResultsArea's parent widget. If that parent's layout is a QBoxLayout, it inserts the note directly after ResultsArea, which puts it on a full-width row of its own. With the extensions on, that row pushes the page past the viewport on small screens. The savings heading row (savingsHeading, with Label64) has horizontal space to spare. I'll parent the note to ResultsArea and insert it just after Label64 with stretch 1, so it takes up the leftover width instead of a new line. I'm keeping word wrap on, aligning the text left and vertically centred, and shrinking the font to 0.9 of its size so it sits beside the heading without forcing the row taller. It stays hidden until it is needed.

The size test needs cases with the realistic model, a static fraction and economics switched on, at 1280×680 (which must not scroll) and 911×512. Screenshots per page help check the layout.